Transfers with the radio fail in ways that are hard to understand or trust. A failed transfer shows only a bare "communication error". It does not say whether the radio never answered, answered with the wrong identification, the port went away, or the transfer stopped partway. A write asks the band question only after the handshake has already reached the radio, so a slow answer can time out. A radio that keeps answering without ever finishing holds a transfer open indefinitely, and the user has no way to stop a running transfer.

The wanted behaviour:
- The band question is asked before anything is sent, and No leaves the radio untouched.
- Every transfer ends within a bounded time.
- The user can stop a transfer.
- A failure explains its cause and how far the transfer got, including a warning when a write was partly done.
- A read can never shift or skip blocks.
- The written image can be checked against a read-back.

Today `StartTransfer` sends the handshake at once. `writePhase` then asks the band question on the first acknowledgement, while the supervision timer is already running. That is why the old code has to guard against the supervision ending the transfer while the box is open. A No then sends End after the radio has already been put into a transfer, so declining is not clean. I will move the question into `askBandQuestion`, which runs before `StartTransfer` touches the port. A No shows the question's text in the status line through the usual end-notice blinking, reports Declined and returns false without sending a byte. The question is still asked once per band, by setting `linkBand` whether the answer is Yes or No. With the question gone from `writePhase`, the `questionOpen_` check in `onReceive` no longer has anything to protect.

Failures now collapse into `supervisionFailure` with a single message. I will replace it with `fail(FailureCause)`, which records a cause in a `TransferFailure` struct. The cause is chosen as follows:
- Silence with nothing ever received is NoAnswer.
- Silence while the handshake is still pending after bytes arrived is UnexpectedIdentification. For this case I keep the first 24 handshake bytes as hex and format them spaced, "06 50 4C", so the user sees what the radio actually said.
- A vanished port, reported through the new `onPortLost`, is PortLost.
- Anything else is Stopped.

A separate tick counter, `transferTicks_`, ends the whole transfer at `kTransferLimitTicks` with TimeLimit. The stated timings are about 1.3 s for a read and 1.1 s for a write, so 60 s is generous. `DescribeFailure` composes localised lines from the cause, the blocks done out of the total during the data phase, and a partly-written warning for a write with blocks already done. It returns an empty string when the cause is None.

The block counting needs care. A write block counts as done only when the acknowledgement for the block we sent arrives, which I track with `answerAwaited_`. The first acknowledgement after the handshake must not count. The total for a write is 46, plus one in service mode for the power block.

For reads, the old `readPhase` accepted any "06" and sent the next request, even with a request still outstanding. A stray acknowledgement could therefore skip a block. I will accept an acknowledgement only when nothing is awaited, and a 64-byte reply only when awaited and when it still fits within `kReadImageDigits`. That way the image cannot shift or overflow, and anything out of turn simply ends in the supervision.

The block-skipping rule in `writePhase` is currently two ad hoc jumps. I will lift it into `IsWrittenBlock`: the power block only in service mode, and 0x0190–0x01AF and 0x01C0–0x01FF excluded. `writePhase` then advances with a loop over that predicate. The same predicate drives `FirstDifferingWrittenAddress`, which compares a written image text with a read-back byte by byte over written blocks only. A read-back that is too short counts as differing. To feed verification, the host gets `imageAboutToBeWritten` when the data phase of a write begins and `imageRead` before decoding. The host interface, the command-line runner and the outcome enum all need a Stopped case.

`StopTransfer` is the user's stop. It does nothing if no transfer is running or one is already finishing. Otherwise it tears down timers, status and progress, sends End, re-enables the controls and reports Stopped, without an error box.

Tests should pin down:
- No byte is sent while the band question is open, and ticks during it do not time out.
- A No sends nothing and a stray byte afterwards starts nothing.
- The Yes path writes 46 blocks.
- The time limit fires.
- Each failure cause is described with its own text.
- An out-of-turn acknowledgement during a read ends it rather than shifting the image.
- The written-block table agrees with the address sequence of a write.